The test window helper reports a failed hidden OpenGL 4.1 core window with three separate messages, one for each way it can fail. The checks add up to more code than the test support needs. We want one plain failure report that says why no window came up.

Today the GlWindow constructor builds a request with visible set to false and calls openWindow. It then branches on opened.status and emits one of three ADD_FAILURE messages: NoGlfw, NoWindow or NoGlew. The glfwError text goes into two of them. This sits alongside a wider cleanup of the render test support, where the reference-frame test drops its PNG loader and its direct GLFW and HeadlessGame includes. The per-case wording is the kind of detail that cleanup is trimming.

I will collapse the three cases into one check that status is not Ready. That single check also catches any other non-Ready value, which the current chain would skip without a word. The one message names the possible culprits, GLFW, its window or GLEW, and always appends opened.glfwError. For the GLEW case that string is probably empty, so the message stays readable but carries less detail. The constructor still assigns window before the check. A test should confirm that a machine with working GL gets no failure, and a forced failure still produces exactly one ADD_FAILURE.